When a file is written onto itself but not in place, the source file stays open at the moment the new copy is renamed over it. On Windows the rename fails because an open file cannot be replaced. Writing a record onto its own source should succeed there too.

Today WriteRecord hands closeSource to replacement.CloseBeforeRenaming only inside the InPlace::Yes branch. In the other mode, when source and destination are the same file, the handle is still open when the replacement is renamed over the path. POSIX allows that. Windows refuses to replace an open file, so writing onto the source fails there. The fix is to move the CloseBeforeRenaming call ahead of the in-place check. Whenever a closeSource is present, it is then closed before the rename, whatever the mode. I do this instead of adding a second call in the other branch because the need is the same in both cases. It is safe only because the source has been read whole by the time the rename happens, so I want a comment that says so.

The in-place branch still does KeepTimes and ReplaceOnly as before, and only the ordering with those calls moves. A test should write a record onto its own source without in-place mode and check that the result reads back correctly. I also need to check that whatever sets closeSource only does so when source and destination really are the same file. The command tests are becoming portable, with helpers for links and fifos in place of POSIX calls, so the suite can probably run this case on Windows.